The converter keeps its function counter and accumulated function lines in module-wide globals that persist for the whole process. Every test has to remember to reset them first. Nothing stops two independent conversions from bleeding numbers and script lines into each other. The wizard, which wants numbering to continue across every page it converts, and the command-line tool, which wants a fresh start per command, both depend on this one hidden global. The state that carries from page to page should be owned by the caller and passed in explicitly, so each consumer decides how long a run lasts.

Right now the scan and registration code reads and writes two globals, BlockCounter and ScriptBuffer. RegisterBlock checks BlockCounter against INT_MAX, increments it, and appends a CR LF, a "function displaySWF_n() { document.write('...'); }" line and a closing CR LF to ScriptBuffer. RewritePage reserves room in ScriptBuffer before scanning. The header documents this as module state, with "blocks registered since the program started". The tests in this file call testkit::ResetConverterState() before nearly every case, some through a SetUp override in the Scan and DeclaredEncoding fixtures. The random scan test calls it twice, once around the reference implementation and once around the real one.

The root problem is that the span of a "run" is implicit. The header can only say that nothing is thread-safe and that the state belongs to the one converting thread. I want a small value type, ConversionRun, holding blockCounter (starting at 0) and scriptBuffer. RegisterFlashBlock, RewriteBlocks, RegisterBlock, detail::RewritePage and ConvertPage all take a ConversionRun& as their first argument. I could have kept the globals and wrapped them in an accessor, or made the reset function part of the public API. Both would keep the hidden coupling. An explicit parameter makes the lifetime visible at each call site: the wizard holds one run for the whole program, and sorvane-cli makes one per command. The header comment about thread safety becomes "a run belongs to the one thread that converts with it".

Behaviour must not change. The INT_MAX refusal still throws ConvertError before incrementing, and it leaves the counter and buffer untouched. Numbering still continues across pages in the same run. With ScriptContent::ThisPage the buffer holds only the last page's lines, so the field comment should say that. In RegisterBlock and RewritePage I'll bind a local reference to run.scriptBuffer so the append chains and the reserve/PreferHugePages call stay readable. The ConvertPage contract text also needs updating: it should say it appends run.scriptBuffer, and that an existing script raises run.blockCounter past the numbers it names.

Edge cases are mostly about independence. The random scan test now uses two separate runs, one for ScanByTheRule and one for RewriteBlocks, and compares their buffers. I can keep a const reference to byTheRule.scriptBuffer as expectedFunctions because that run outlives the comparisons. ScanByTheRule itself has to take the run so it registers blocks through RegisterFlashBlock into the same place. The "used up" test sets run.blockCounter = INT_MAX directly, which is now just a field write on a local object.

Other files need the same treatment. The Windows file I/O fixture drops its SetUp reset and holds a ConversionRun member. ConvertPage calls pass it in, and the assertion that nothing was numbered checks run.blockCounter. The wizard and CLI callers probably need a look too, along with whatever testkit::ResetConverterState does; once nothing calls it, it can probably be removed.

The tests should pin down three things. Numbering goes on across pages of one run: after two blocks, a second page yields call 3, and the buffer lists all three functions. A freshly constructed run starts at function 1 with an empty buffer, which every single-case test now relies on without any reset. The overflow refusal leaves the run unchanged. HasFlashBlocks on a rewritten page should still be false, using a local run.